The lock code for saved rosters bumps the roster's modification time through SQLite's own `datetime('now', 'localtime')`. The other roster writers, such as saving rosters and applying edits, stamp it with the application's clock as "yyyy-MM-dd HH:mm:ss". Each of these files also carries its own copy of the same small query helpers and of the check for whether the roster tables exist. The timestamp should come from one source everywhere, and the duplicated helpers should live in one place so they cannot drift apart.

Right now the locks file defines its own `fail` and `exec`, identical to the copies in the edits file and the roster store file. `earlierShifts` inlines the sqlite_master count query, the same one the store file's `hasRosterTables` runs. `setLocked` also writes 修改时间 with `datetime('now', 'localtime')`. Meanwhile `applyEdit` passes `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss", and the store has its own `now()`. Two clocks write the same column. The text format is probably the same, but a test that controls or compares times would find the SQL-side one hard to reason about. It would also drift if the format or source ever changed in one place only.

I'm moving `fail`, `exec`, `now` and `hasRosterTables` into a shared statements header under a `sql` namespace. Each file pulls in `exec` and `fail` with using-declarations, so their existing call sites stay the same. `setLocked` then binds `sql::now()` as a parameter instead of calling SQLite's datetime. I could instead have switched every writer to the SQL expression, but the app-side timestamp already has more users and is easier to inject or check. `earlierShifts` calls `sql::hasRosterTables` and returns true with an empty list when the tables are absent. That is the same as before, including for files of the first version that lack the tables until first opened for writing. The `QDateTime` includes become unnecessary in the edits and store files. The statements source file and build entry still need adding, and I should check that nothing else still defines its own `exec` and would clash with the using-declarations.

Tests should confirm three things. Locking or unlocking sets 修改时间 in the same "yyyy-MM-dd HH:mm:ss" form that an edit produces. `earlierShifts` on a database without 排班存档 succeeds with no shifts. A prepare failure still surfaces the driver's error text through `error`.